The programming software's main program cannot be given a data file to open at start-up. Today it only looks for a few fixed switches and silently ignores anything else, including typos. It also has no way to answer `--help` or `--version`. Users want to start it with a data file name, relative or absolute, and have that file loaded at once. A file that cannot be read should be reported while the empty template stays open. `--help` and `--version` should print and exit, and they must work in a terminal or package check with no display. A mistaken option should give a usage error with its own exit code, and a failed start should keep a separate one.

Right now `main` builds the `QApplication` first, then checks `QApplication::arguments()` with `contains` for `--no-splash`, `--exit-when-ready` and `--service`. Anything else on the command line is simply dropped. A misspelt switch goes unnoticed, and a file name does nothing. Because the check runs after `QApplication` exists, any text answer would need a display connection first. That is why `--help` or `--version` would fail on a headless machine even if I added them here.

I want the command line parsed into a structure (the parse result in `app_arguments`) that gives an action of Help, Version, Error or Run, plus the run settings: splash, exitWhenReady, service and a file. One small helper in `main` answers the first three without any window. It prints the help text or "baldo7 " plus the version text to stdout and returns 0. For an Error it writes "baldo7: " and the message to stderr and returns a usage exit code of 1. It returns -1 to mean "carry on". Start-up failure keeps its existing value of 2, now named as well, so a script can tell a bad option from a failed start.

The parse runs twice. The first pass uses the raw `argv`, decoded with `fromLocal8Bit`, before `QApplication` is constructed, so help, version and usage errors never need a display. It is told it is seeing the raw arguments, probably so it can tolerate Qt's own options that `QApplication` strips later. The second pass uses `QApplication::arguments().mid(1)` once Qt has removed those, and its result drives the program. Handling everything after `QApplication`, as now, would be simpler but defeats the headless case. Handling everything before it would mean duplicating Qt's option stripping. The version string becomes `BALDO7_VERSION_TEXT`, which may carry the commit after the three numbers. So the About dialog has to keep that suffix when it formats major.minor.micro. `baldo7ctl` and the simulator should switch to the same text and also answer `-v`/`--version`.

To open the file I need a path in `FileCommands` that skips both the file dialog and the cover-data question. At start-up nothing has been edited, so asking makes no sense. I'll split the loading part out of `Open` into a private `loadFile` and add a public `OpenPath` that resolves the name with `QFileInfo::absoluteFilePath`. That way a relative name becomes the absolute path a later Save writes to, even if the working directory changes. In `main` the call goes after `mainWindow->show()`, so any error message has a parent window to sit over. Its result is deliberately ignored: `loadFile` has already reported a refused or missing file, and the template remains, so start-up still counts as a success.

Edge cases: the file is opened inside `loadMain`, so with the splash it happens after the welcome window hands over. With `--no-splash` it happens immediately. `--exit-when-ready` still prints "ready" afterwards, so the benchmark can include a file load. Non-ASCII paths rely on the local 8-bit decoding in the first pass and on Qt's decoding in the second.

A test on `FileCommands` should check several things. With the working directory set to a temporary folder, `OpenPath("start.rdat")` returns true, asks the chooser nothing and shows no message. It should load the data, keep "start.rdat" as the file name and the absolute path as the current path, and reset the views once. Then a truncated file and a missing file should each return false and each show one message, for two in all. The earlier document, its name and the reset count must stay untouched. The argument parser deserves its own tests for unknown options and the file argument.